Separate-output merges check, record by record, whether the output folder already has a file of that name. Each check costs a lookup, which is wasted work when the folder is new and empty. The folder abstraction should be able to say when the folder, as opened, is known to hold nothing, so a run can skip those per-file checks.

Today QVOutputFolder::contains does an fstatat with AT_SYMLINK_NOFOLLOW on the held descriptor for every name, and checkFilename calls it for each record the run owns. I am adding isKnownEmpty, which lists the held folder itself rather than whatever its path points to now. It returns true only when the listing finishes cleanly with nothing but "." and "..". The descriptor is kept for lookups, so I need a fresh openat of "." that may read the folder before fdopendir. Any failure must give false: an invalid descriptor, a failed open, or errno set after readdir. A shortened listing proves nothing, so it cannot count as empty.

The test should pin four cases. After swap() moves the folder away, a file written at out_ leaves the result true, because that is not the folder held open. A dangling symlink placed in the moved folder turns it false. A folder that does not exist gives false.